On the level-up dialog, a mouse double-click on Level up already writes only one level-up. The keyboard has no such guard. Two quick presses of Return, Space or Alt+L, or a Return held down until it repeats, can commit several level-ups in a row. The player never saw the later ones. The keyboard should behave like the mouse: one level-up per press the player meant. A second press that comes too soon after the next level-up appears, and the repeats of a held key, should be ignored and logged. This matters because each level-up is permanently written into the save.

Today the dialog's event filter only guards the mouse. When a press, release or double-click reaches LevelUp_Button or Skip_Button within the double-click interval of the next level-up's showing (while nextShown_ is valid), the filter drops it. That is why ADoubleClickOnLevelUpWritesOneLevelUp passes. Keys take a different route. Return and Space press the focused button, and Alt with the underlined letter fires that button's mnemonic shortcut. None of these pass through the guard. With the server's key repeat running, a held Return turns into a stream of presses, and each one can commit the level-up that has just been drawn.

Guarding each button would miss the mnemonics. Those reach Qt as ShortcutOverride and shortcut events, not as key presses on the button. So I want a filter on the dialog's native window, the QWindow from windowHandle() after forcing winId(). Every key press, release and ShortcutOverride passes that window before any shortcut or control sees it. A small predicate decides whether a key moves the dialog on: Return, Enter, Space, or the mnemonic of either button's text. Another predicate decides whether a press is only a held key's repeat. It counts as a repeat if Qt marks it as one, if its key has not been released yet, or if it arrives at the same server time as a release, because X sends a repeat as a release and a press of one moment. A key that is not taken is accepted and swallowed. For an overridden shortcut, that means the press itself comes and is dropped. Each refused press writes one line to the log, and a held key's repeats write one line together, so the test can count the refusals.

The awkward case is losing the keyboard while a key is down. On the former-paladin level-up, Enter opens the warning box, and the box takes focus before Enter is released. The release goes there, not to the dialog. Without care, the dialog would think Return is still held and reject the next real Enter as a repeat. A FocusOut on the native window therefore has to clear the key-down state. The paladin test currently clicks Level up, so it never exercises this path. I'll switch it to activating the dialog and pressing Return, both the first time (answered with Escape) and the second (answered with Alt+Y). That pins down that the dialog accepts Enter again once it has the keyboard back.

The new test, OneKeyGestureWritesOneLevelUp, needs many consecutive level-ups. I'll start a fighter at level 3 with rules for levels 4 through 16, setting save_1 to 17 minus the level, so each step writes distinct bytes. I'll set the key repeat to 500 ms delay and 33 ms rate. The gestures are Return, Space and Alt+L each pressed twice 80 ms apart, then Return held for 1.5 s.

Before each gesture, I'll wait longer than the double-click interval so the shown level-up counts as seen, and grab the level panel. After the gesture, I'll wait for the panel to change, then wait out the interval again. The emulated memory must then differ from its start only by exactly the expected next level-up: save 1, fighter level, highest level and able-to-train. The dialog must still be open.

At the end, I'll stop Tarvik with SIGTERM so the log is flushed. The log should hold the refused-key message exactly once for each of Return, Space and Alt+L, and the held-key message exactly once. That needs std::count, a signal header and std::function for the gesture table.